Starting a new level right after working on a level file with a size of 1000 or more (for example 1000 columns wide) offers that size in a three-cell field that cannot show it. Instead, the field should offer the arrows' nearest limit, and the new level should be made at the size shown, so what users see is what they get.

The new-level size fields start out holding the current level's full width and height. Normally that works, but a level file can be 1000 columns wide, and those four digits do not fit the field's three cells. The field then shows something other than the real number, and the level that gets made probably does not match what the user saw. Widening the field is the wrong fix, because the arrows already keep the size within limits. The value that belongs in the field is the limit the arrows would stop at. So I clamp an oversized value to the nearest arrow limit before it goes into the field. A value that already fits stays as it is.

The test opens a 1000 by 10 level, goes back to the menu and dumps both fields. The width field should read 180 between its arrow glyphs, and the height field should read 10 with the cursor after it. It then makes "next". The new file's header words at offsets 4 and 6 should be 184 and 14, which shows that the made level uses the offered numbers. I still need to check where the fields are seeded from the current level, so that the clamp uses the same limits the arrows do.